Saving a table can write a file that reads back as a different table the next time it is opened. Examples are a shifted delimiter or reading options that differ from those in General Settings. The user should be warned before the file is replaced, and a saved file should reopen exactly as it was written.

Today writeTableTo asks confirmSaveRisks about texts the delimiter or a line break would split, and about replacing a file that has content with a table that has no data rows. It then calls SaveDataFile and reports only the errors it returns and running out of memory. Nothing checks whether the written bytes actually read back as the table. When the file is reopened, it is read with the current settings, which can differ from the delimiter and options of the shown table. I plan to switch to SaveDataFileChecked, which reads the bytes back first. If a difference is found, I ask with ReadBackSentence, shown through displayString so that quoted text looks as it does in the grid. If the user agrees, I save again with force.

confirmSaveRisks needs to report whether the user already accepted split texts, so I add an out parameter. That way the same split is not asked about twice. On success, rememberWrittenReading stores CurrentChoice in readingChoices_. It erases the entry when the choice matches settingsSeparator and Settings.Reading. Tests should pin down four things: declining the question leaves the old file intact, accepted splits do not prompt again, the reading choice is recorded after the save, and the entry is cleared when the choice equals the defaults.